Questions raised while the module-choice dialog is open, such as an error when the chosen modules are accepted, are not attached to that dialog. They can appear detached or behind it. They should come up over the dialog the user is working in, the same as other windows' questions now do.

Today, DesignerDialogs::choose_modules builds a modal QDialog and sends the OK click to model.accept(prompts_). prompts_ is the plain shared Prompts, so any message the model raises has no owner. The dialog is modal and exec() is running, so an unowned message box can land behind it or away from it. The other windows are switching to a WindowPrompts member built from the shared prompts and the window itself. Here the window that matters is the short-lived dialog, not the designer, so a member makes no sense. I will build a WindowPrompts over the dialog inside the OK handler and pass that to accept.

I need to include ui/dialogs.h. The wrapper lives on the lambda's stack and only for the length of the OK handler, so it can never outlive the dialog. A test should check that a rejection from accept() is shown with the dialog as its parent and leaves the dialog open, and that a successful accept closes it.